Strokes drawn through the GDI+ layer still build a Qt stroke path, and then fill it either with our own anti-aliased rasteriser or with Qt. For plain polylines that path in between costs time and memory. Another part of the layer is about to produce a pen's outline directly as a list of straight-edged polygons. The fill code should accept such an outline as it is, without first turning it into a QPainterPath. It should give the same pixels, the same clipping and the same fall-back to Qt for coordinates that are too far out.

Today FillOutline takes only a QPainterPath. Its OnGrid helper walks the path's elements. It returns false on any curve and on any corner beyond kCoordinateLimit, and otherwise converts each corner to fixed-point grid positions. While it does this it keeps running left/top/right/bottom extremes and records which corners start a subpath. After that, FillOutline clips to the image and the clip rectangle, works out the band size from the span of columns, and sweeps each band with a CoverageBand built from the grid's edges and the path's fill rule. All of the work after the grid is built does not care where the corners came from.

The stroking code elsewhere is going to produce polygons straight from a polyline and pen: points plus a parallel array of subpath-start flags. I want those polygons to go through the same rasteriser without being wrapped in a QPainterPath. Building that path would bring back the cost I am trying to avoid. So I will split FillOutline in two. The first half builds the grid and is specific to the input type. The second half is a shared FillGrid that works from the grid alone. It takes the Scratch, an oddEven flag in place of the path's fill rule, and the colour. I will add a second OnGrid overload for PolygonOutline, and a second public FillOutline overload next to the existing one. Templating over the input type is possible, but the two inputs are walked differently (elementAt plus isMoveTo, against points plus starts). Two small overloads are clearer.

To stop the corner logic being duplicated, I will pull the per-corner check and push into AddCorner. It writes the range test as the negation of "both within the limit". That way a NaN coordinate now fails as well; in the old form, a NaN would have slipped past the two greater-than tests. I will also pull the bounds calculation into FindBounds, using minmax_element after all points are collected, in place of the running min/max. FindBounds must only run on a non-empty grid, because it dereferences the iterators. Both OnGrid overloads therefore guard it, and FillGrid keeps its early return for an empty grid. An empty outline still counts as handled and draws nothing. The thread-local Scratch moves into TheScratch() so both entry points share one buffer per thread.

The polygon path always fills with the non-zero winding rule. The stroker's subpaths, such as segment bodies and joins, overlap, and under odd-even their overlaps would cancel out. The path overload keeps passing its own fill rule. The polygon overload trusts that the points and starts arrays have the same length; its caller has to keep them in step. A curve can never arrive this way, so only the range check applies.

Outside this file, the header needs to declare the new overload and PolygonOutline needs to exist. That is probably in the new PolylineStroke header, which the GDI+ drawing file now includes. That caller will work out its target and clip, then call the polygon FillOutline. It will fall back to Qt when this returns false.

Tests should check that the same shape, filled once as a QPainterPath and once as a PolygonOutline, gives identical pixels under a clip. They should also cover: overlapping subpaths filled with non-zero winding, an empty outline returning true and drawing nothing, and a corner past the limit or a NaN making the call return false with the image untouched.